Today every badge render produces its own PDF, and a batch of badges can only go into a folder of separate files. Printing staff want a whole batch as one multi-page PDF, with each page keeping its own label size and rotation. That file can hold thousands of pages, so memory must not grow with the batch, and fonts and shared pictures such as logos should be stored once rather than once per page. A badge that fails to render should be left out and named, while the rest still land in the file.

Right now the PDF writer only knows how to save one whole document. PdfDocument::save numbers every object up front: the catalog, the page tree, the pages and their content streams, five objects for each font, then images and their soft masks. It writes everything into one QByteArray through ObjectWriter, which records each object's offset as out.size() and builds the cross-reference table at the end. finish() hands back the whole buffer. That works for a single badge. For a long run I would have to hold every page in memory, or merge separately built documents and write each document's fonts again.

What I need is a writer that streams pages to a QIODevice as they come. ObjectWriter is nearly there already. If it counts the bytes it has handed to the device (a flushed field) and reports position() as flushed plus the pending buffer, offsets stay correct after the buffer is emptied. So begin() and finish() should use position(). finish() should just append the xref and trailer, and save() then moves out the buffer itself. flushTo writes the pending bytes, throws an Error carrying the device's errorString when the write comes up short, and truncates the buffer. Offsets widen to qint64, since a streamed file can pass qsizetype on narrow builds.

The other choice would be a second writer that copies the page, font and image serialisation. I would rather lift those blocks out of save() into free functions: writeCatalog, writePageTree, writePage, writeFont, writeImage and imageEntries, with the font numbering moved into allocateFontObjects. Both save() and the streaming writer call them, so the two output paths cannot drift apart. writePage takes a list of font objects and a callable that maps image handle to object. In save() that callable is the existing imageObjects table. In the stream writer it allocates objects lazily. This needs read access to the page's content and image handles, so PdfPage gets content() and images() accessors. PdfDocument befriends the stream writer so it can see m_fonts, m_images and m_pages.

In PdfStreamWriter, objects 1 and 2 are reserved for the catalog and page tree, and those are written in finish(), once all the kids are known. Fonts are deduplicated by shared pointer identity. A linear search is fine because there are only a handful of fonts. Images are keyed by raw pointer. A raw address can be reused after an image dies, so each entry also keeps a weak_ptr, and an entry counts only when lock() still returns the same pointer. Otherwise the image gets fresh numbers. Each new font or image is written right after the first page that uses it, and the buffer is flushed after each document. Expired entries are pruned whenever the table reaches pruneAt. pruneAt starts at 1024 and then doubles from the surviving size, so per-page QR images do not grow the map without limit.

Edge cases. A document with no pages returns early, because otherwise its fonts would get numbers and never be written, leaving holes in the xref. Calling addPages or finish after finish throws. A page's /Font dictionary lists every font of its document under /F1 and up, mapped to the shared objects, so the names in the content stream still resolve. The CLI side gets a --one-file option that renders a few badges ahead of the page being written. A failed render goes into problems, and a failed write ends the whole file.

Tests should check that a file with mixed sizes and rotations passes qpdf --check, and that pdfinfo reports the right page count. pdftotext on each page should return the right name in input order. It is also worth confirming that save() still produces byte-identical output for single badges.